The MP4 reader skips edit list boxes ("elst"). A track's edits are never read, so any track whose presentation starts later than its media, or has an empty edit, is timed wrongly. The reader should read a track's edit list along with its other tables.

Today IsReadBox only accepts the headers and sample tables: mvhd, tkhd, mdhd, hdlr, stsd, the chunk offsets, stts, stsz, stss, stsc, vmhd and smhd. ReadTables switches on the box type and falls through to default for anything else. An elst box inside a track's edts is therefore never read, and any timing logic downstream has no edits to use. The fix follows the existing pattern. I add kelst to the kRead table so the box counts as read, and I add a case that calls a new ReadElst, declared alongside ReadStsc. I am not building separate edit handling, because these are just one more per-track table.

ReadElst must match the other table readers. A box cut short returns -1 and leaves the record at kNotRead. Version 1 uses 64-bit times, and in version 0 a 32-bit media time of 0xFFFFFFFF has to come out as -1, the empty edit. The cut-box test case should include elst.